The in-memory test surface in the FastBmp tests has constructor parameters that share the names of its own W and H members, which probably draws shadowing warnings under stricter warning flags. The test code should build quietly and follow the project's formatting.

TMemorySurface takes W and H as constructor parameters, and those names hide the members W and H of the same name. The initializer list works today, because in W(W) the outer name is the member and the inner one is the parameter. Still, any build that turns on shadowing warnings flags this, and it is easy to misread. The closing namespace comment also uses one space before the slashes, while the project's style uses two. I fix both so the file fits the rest of the code.

I rename the parameters to Width and Height, matching the accessors, and keep the members as they are. The constructor body never calls Width() or Height(), so the new names do not hide anything it uses. One point needs care. Pixels' size comes from size_t(W) * H. After the rename, those names mean the members, not the parameters. That is only correct if W and H are declared before Pixels in the class, so I check the declaration order. The existing tests, such as DrawClipsAtEveryEdge, should still pass unchanged, which confirms the buffer has the right size.